When the bundled fonts folder is empty, missing a font, or holds a damaged or oversized file, the app says nothing. Fonts that fail to load are silently skipped, and Arabic text falls back to whatever single family Qt picks, which may not be an Arabic face. I want a short warning on stderr naming the folder and any expected or unreadable fonts. Absurdly large files should not be read at all. Each design font should fall back to the system's Arabic fonts when its bundled family is unavailable, so pages stay readable on an incomplete install.

Right now `registerBundledFonts` lists the `*.ttf` and `*.otf` files in the program's `fonts` folder and passes each one to `QFontDatabase::addApplicationFont`. It counts only the successes. Nothing is reported when the folder is empty, when an expected font is absent, or when a file fails to load. `mappedFont` chooses exactly one family: "Amiri" for Times New Roman with charset 178, "Noto Sans Arabic" for MS Sans Serif, and "DejaVu Sans" for everything else. If Amiri did not register, the Arabic text has no named Arabic fallback and depends entirely on Qt's own substitution.

For the registration side, I'll add a list of the fonts we ship (`kBundledFonts`) and a size cap (`kMaxFontFileBytes`), both declared in the header. The header therefore changes too. If the folder has no font files, I print one line and return 0. Otherwise I note which expected names are missing from the listing. I then register each file only if its size is at or below the cap, checked with `QFileInfo` so an oversized file is never read into memory. Any file that is too large or that `addApplicationFont` rejects goes into the same missing list. Everything is reported in a single stderr line, pluralised, and flushed right away. I'll sort the listing by name so the order and the message are deterministic. Files that are not in the expected list are still registered as before.

For mapping, I'd rather not probe `QFontDatabase` for each family myself. `QFont::setFamilies` already expresses an ordered preference, and Qt falls back by script after that. The Arabic Times New Roman case gets Amiri, then Noto Naskh Arabic, Noto Sans Arabic, and DejaVu Sans. MS Sans Serif gets Noto Sans Arabic first, then the Naskh faces. The default case, which includes non-Arabic Times New Roman, keeps DejaVu Sans first, so the primary family is unchanged in that case. I still construct the font with the first family so `family()` reports the same value it does today.

Tests should pin the following. An empty or absent folder gives exactly one stderr line naming the folder and returns 0. A folder missing one expected font gives one line naming that file. An oversized file or a garbage file is not counted and is named in that same line. A complete folder prints nothing. For `mappedFont`, each design case should produce the expected family order, and the pixel size, which is still derived from size × 4/3 × scale, should be unchanged.